Two test files each define their own `RecordingNotifications` fake of `LocalNotifications`, and the copies have drifted: one records the fire date, body and sound flag, the other records only the body. I want a single shared recording fake so notification tests stay consistent and easier to maintain.

Right now this test file has a private `RecordingNotifications` in its anonymous namespace. Its `calls` list gets "cancelAll" for `cancelAll()`. For `schedule()` it records the ISO-formatted fire date, a space, the body, and " sound" when sound is on. The clean-shutdown test has its own copy whose `schedule` records only the body. I'll move the fuller version into a shared header, `recordingnotifications.h`, and include it from both files. I keep the detailed format because the tests here probably compare against exact date-and-body strings, and those must not change.

The shutdown test then needs a new assertion, because its second entry now starts with the fire date. I'll assert there are exactly two calls, with the joined list as the failure message. The first must equal "cancelAll", and the second must end with " Battey is discharging". Matching on the ending avoids pinning a time that depends on when the test runs. That test can also drop its direct include of localnotifications.h, provided the shared header pulls it in.